On the text panel, the labels in the left column ("Transparency", "Font", "1st Color", "2nd Color") are drawn in fixed 16-pixel boxes at set offsets. On a short panel, or with a larger system font, they can be clipped, sit above or below their controls, or run into the "Add" button in the bottom-left corner. Each label should be as tall as the font really is, line up with its control, and stay clear of "Add" and the panel's top edge at common window sizes.

Today SliderRect puts the slider at height()/8 + 2. The drop-downs sit 20, 45 and 70 pixels below the slider, and paintEvent draws each label in a 16-pixel box at steps 0, 22, 47 and 72. Nothing in that depends on the font height or on where "Add" stands, which takes the bottom 21 rows. So on a short panel the "2nd Color" label can overlap "Add", and a font taller than 16 pixels gets clipped. I want one source of truth: a row-centre function that both the controls and the label rectangles use, with labels sized to fontMetrics().height(). A public LabelRect(row) lets the test check what gets painted. In LayoutControls I start from the current eighth-down position with a 25-pixel pitch. If the last label overruns the room above "Add", I first raise the column, but never above a minimum top that still leaves space for the slider's percentage. If it still overruns, I close up the pitch, but never below one pixel more than the control height, so the drop-downs don't touch.

The test should check, for every row, that the label is at least as tall as the font, doesn't intersect "Add", and has a top of at least 0. Where a control exists (the slider and the font list), the label's centre should be within 2 pixels of the control's centre. I'll also run the suite at more window sizes, 1280×800 and 1920×1080, to catch squeezed layouts.